Two test files each define their own copy of a fake audio backend that runs its own mixing thread, as SDL's device does. The copies are the same apart from their names. One shared definition is wanted so that the two cannot drift apart.

In this test file, ThreadBackend is a drelaudio::Backend whose Open starts a thread. That thread keeps calling mixer->Mix on 256 frames, counts each call in the atomic mixes, and sleeps 200us between calls until stop_ is set. Close sets stop_ and joins the thread. The CD threads test carries the same class under the name DeviceThread, with only the reported name() different. I'll move the class into a shared thread_backend.h and include it from both tests, deleting the local copies. I'll keep the name ThreadBackend, since this file already uses it, and rename the uses in the CD test. Making it a base class or a fixture would be heavier than two tests need.

The CD test reads device->mixes through a raw pointer while the mixer owns the backend, so the header has to keep mixes public. It needs the right includes for std::thread, std::atomic, std::vector and the chrono literal, since 200us relies on a using-directive. Because the header will be included by more than one test, the class must not break the one-definition rule. Each test probably keeps it inside its own anonymous namespace. The test itself stays as a build-and-run check that both suites still pass.